The adaptive Hoeffding tree classifier still takes its settings as a long run of positional constructor arguments, and it keeps them as plain fields with the split criterion as a bare string. The plain Hoeffding tree classifier already takes a single options struct, validates each option and exposes them by name. This mismatch means the adaptive tree validates only grace_period. It also copies every setting by hand whenever it makes a tree. Bindings and callers cannot treat it like its sibling. I want the adaptive tree to be configured the same way, with every option checked on construction, and with its saved state left as it is.

Today HoeffdingAdaptiveTreeClassifier takes eight positional arguments. It stores them as public members, with split_criterion as a std::string, and the only check it runs is check_grace_period. In make_tree it builds a HoeffdingTreeClassifier::Options field by field from those members. The string criterion is probably only parsed when the tree is built, so a bad criterion goes unnoticed until then. The plain tree classifier, for its part, derives from its options struct and declares its option fields through fields(), so a generic check_options can validate them and bindings can expose them.

My plan is to give the adaptive tree an options struct that derives from HoeffdingTreeClassifierOptions and adds drift_delta and warning_delta. The class will then inherit from that struct. The constructor becomes explicit and takes const Options& defaulting to {}, it calls check_options on itself, and make_tree simply slices the object down to HoeffdingTreeClassifierOptions. One alternative is to reuse the base fields() list as it stands, but that does not fit. The adaptive tree exposes only some of the base options (grace_period, split_confidence, tie_threshold, nb_threshold, max_depth, split_criterion), and its argument order puts the deltas before split_criterion. The base list also marks split_confidence, tie_threshold and split_criterion as kProperty, which I do not want here. So I will write its own fields() tuple by hand: grace_period and max_depth get kArgument | kProperty, grace_period keeps grace_period_check, and the rest get kArgument only. Because split_criterion becomes a ModeOption, an unknown criterion should be refused at construction.

Because the adaptive class now derives from the options struct, trees_ can still be initialised from drift_delta and warning_delta. Base classes are constructed before members, so those fields are already set when trees_ is built. save_state keeps its field order, with the criterion written before the deltas. It now writes split_criterion.text(), so the saved bytes should stay the same. load_state probably needs the same care and I still need to look at it, as I do the Python or other bindings that call the positional constructor. The <string> include can go.

Tests should pin down several things. Default construction must give the same defaults as before: 200, 1e-07, 0.05, 0, 20, 0.002, 0.02 and "info_gain". A grace_period below 1 and an unknown split_criterion must both throw std::invalid_argument. Trees made after an option is changed must pick up the new value. Finally, a save and load round trip must produce the same state as before the change.